The equalizer and effects windows do nothing to the sound today. When a user switches a deck's equalizer on or off, moves a band, picks or removes an effect, or turns an effect's parameter knob, those messages go nowhere, so playback is unchanged. Each deck's output should carry its chosen equalizer and effect on both of its buffers, on both the headphones and the main output. The choice should survive the buffers being remade. Switching the chain on a playing deck should fade out and back in rather than click. Split devices should refuse these settings.

Right now the output device for one output, CZelOutputDevice, owns each deck's forward and backward buffers, their write cursors and frequency, and nothing else. It is built from the SoundSystem alone, so it has no access to the decks' shaping state, meaning the equalizers and effect parameters. The mixing desk's handler table says the effects' and equalizers' messages have no handler, and that is why they do nothing. I plan to give the device an optional const pointer to dsp::DeckShaping that defaults to null. With a null pointer the decks simply have no equalizer and no effect parameters, which keeps any existing callers and tests that build the device bare working unchanged. CZelOutput and MixingDesk then need to pass their shaping_ through.

I don't want per-deck effect state spread across the Deck struct. I'll keep one DeckEffectChain per deck in a separate array. It is forward-declared in the header so the header doesn't pull in its definition. It has to be built in the constructor for every deck, and CreateDeckBuffers has to reinstall it on the new forward and backward pair so the choice carries over to new buffers. The public entry points are EqualizerOn/Off, SetEqualizerBandGain, SetEffect (by QString name), SetEffectParameter, IsEqualizerOn and EffectName. Each of them checks the deck index first, and those returning an HResult return E_UNEXPECTED when it is out of range. The query functions return false or an empty name in that case. split_ is passed to the calls where a split device should refuse. The fade-wait parameter lets the chain fade a playing deck around the change.

The header needs QString added. The documented contract should be pinned down by tests. Without buffers, the choice is kept and CO_E_NOTINITIALIZED is returned, and after the buffers are created the chain is in place. A split device returns E_UNEXPECTED. A band the equalizer doesn't have gives E_UNEXPECTED, and setting a band gain while the equalizer is off gives CO_E_NOTINITIALIZED. A bad deck index must not crash. Tests should also check that a null shaping pointer still works.